If a picture is shown in a slot while the previous picture is still fading in, the new picture ends its fade in the wrong place. It should always settle at its own computed position, however far the earlier fade had got.

Right now showAt computes the placed rectangle from placePicture and writes it into rect. If the window is already open, it calls close(true) and keeps the window taken for the new pictureName and slotId, then opens with a fresh fade plan. When the first picture's fade has not finished, closing it apparently puts the window back where that picture was meant to end. That overwrites the new placement, so the second fade starts from stale geometry and ends at the old spot. After a finished fade the bug does not show, which is probably why the existing test, which waits out the first fade, passes.

I will keep the placed rectangle in a local and reassign both rect and finalRect after the close branch and before makeFadeSpec runs. That way nothing close does can change where the new fade ends. I will still set rect before the close, as the code does now, in case isOpen or close depend on it. The test should run the sequence with 20, 3 and 0 frames of the first fade. After showing the second picture it should check that finalRect equals Rect{280, 290, 300, 300}, after the second fade that rect does too, and that closing frees the window. NameLabelWnd::setName has the same problem and gets the same kind of reset after its close.